Today, registering a relation in a catalog means stating its name twice: once as the catalog key and once inside the relation itself. Nothing checks that the two match, so a test or benchmark can file relation "p" under another name without noticing. The catalog should take the name from the relation it is given, so a relation can only be registered under its own name.

Right now the catalog behaves like a plain map. `make_catalog` calls `relations.emplace("r", test_support::stored_relation("r", ...))`, and the same goes for "w" and for "p" and "q" in `two_relations_query`. The differential test uses `relations[rel.name] = ...` instead. Every call site repeats the string it already passes to `stored_relation`. The relation carries its own name, so the key is redundant, and a typo in either copy silently splits lookup from the relation's self-description. I am changing the catalog to expose a single entry point that takes a relation and keys it by the relation's own name. Each call site then hands over `*test_support::stored_relation(...)`. `stored_relation` probably returns a pointer-like handle, which is why it gets dereferenced. Whether the catalog copies or moves the relation and its rows needs a look, because the wide relation "w" is benchmark setup.

I am not keeping the map interface alongside the new one, because then nothing stops callers from using it and mismatching names again. Every caller of `emplace` or `operator[]` on a catalog has to move over, including the differential test. Other callers outside these files still need checking. One edge case is registering a second relation under a name that is already present: the differential loop could hit it, so it should replace the old entry rather than be ignored. A test should pin down that lookup by a relation's own name finds it after registration, and that registering the same name again replaces the earlier relation.